The string dictionary-encode operator has its own private helper for reading a row's validity bit. Other operators need the same check. Keeping a separate copy in each file risks the copies drifting apart, for example in bit order or in how a missing validity buffer is treated. We want this operator to use the project's one shared definition of row validity. Null handling and encoding results must stay exactly as they are.

Right now the dictionary-encode file defines `row_valid` in its anonymous namespace. It returns true when `validity` is null. Otherwise it tests bit `row & 7` of byte `row >> 3`, which is LSB-first bit packing. The encode loop calls it in four places. The first is while building `keys`, where invalid rows are skipped so their slots are never read. Then, in the `table.far()` path, it guards the prefetch loop and decides whether `likely[k]` is a real lookup or 0. Finally, in the coding loop, invalid rows get `codes[i] = 0`.

I plan to delete the local helper and call a shared `tolvek_row_valid` instead. A thin local wrapper would keep the duplication I'm trying to remove, so I'm not doing that. The shared function has to match the local one exactly: a null `validity` means every row is valid, and the bit order is LSB-first. I still need to check its definition to confirm both. If it differs, codes for nulls would change quietly, or the `keys[k]` guard would let garbage slots be read. I also need to confirm that whatever header declares it is already included here or gets added. No other file-local use of `row_valid` remains after this.

Tests should cover a vector with no validity buffer, where every row gets encoded. They should cover a vector with nulls at bit positions across a byte boundary, such as rows 7 and 8, where those rows get code 0. The far-table path with nulls should give the same codes as the near path. A sliced input using `sel` should check rows against the logical row index.